Plain arithmetic loops in the engine only use the baseline instruction set (SSE2) the binary ships with, so CPUs that have AVX2 or AVX-512 never use their wider vectors. These loops should run at the widest width the machine supports, while the shipped binary still runs on any x86-64 CPU.

This header already handles the three transcendental functions (tanh, log10 and 10^x) with one hand-written implementation per instruction set. Other simple arithmetic loops have no such treatment and compile only for the baseline. Writing per-ISA versions of each small loop by hand would be out of proportion. GCC's target_clones attribute does the same job automatically: it builds avx512f, avx2 and default copies, and the loader's ifunc resolver picks one once, at load time. So I am adding a macro, GLINTCRAFT_WIDEST_VECTORS, that wraps the attribute. It expands to nothing unless the target is x86_64 with a GNU compiler. I also leave it empty under AddressSanitizer and ThreadSanitizer, since target_clones and ifunc probably do not work well with the sanitizers' early startup.

The loops that should use it still need the macro put on them in other files. A test should check that the marked loops give the same results as before, because FP contraction or reassociation may differ between the clones. A build with the sanitizers turned on should also still link and run.